The address-synchronisation messages of a picture write, and the running write/read status lines, are fixed Russian text. They ignore the interface language installed at run time. They should appear in whichever language is active when they are shown, so the program can be translated.

Today the sync texts (start, done, address set to 0, address not set) and the writing/reading status lines are inline const QString globals built with QStringLiteral. A global is built once at static initialisation, before any translator is loaded, so it can never follow the installed language. I am turning each one into a function that builds its string on every call. Wrapping the global initialisers in a translate call would not help, because they would still run once, too early. The Channel error in the transfer code already moves to QCoreApplication::translate under the "veltrope" context, so the new functions should probably use the same context.

Every use has to switch to a call. That includes this file's expected-lines builder, WritePicture's tell/log calls, the test's FailedColumn and CheckWrite comparisons, and the session test tables. Tests should still pin the exact Russian texts when no translator is installed. They should also check that a failed sync ends the log with AddressNotSetLine().